The gallery window has no way to exercise the framework's popup menu, so the self-test cannot check it. A right click on the keyboard picture should open a skinned context menu with a few entries. Picking an entry should deliver its command to the owner window, record it, log it, and close the menu. The self-test needs to see the menu while it is open, so it can find and click its entries.

Today GalleryWindow::OnNativeMessage handles left presses, releases and double clicks, but it ignores WM_RBUTTONUP. The gallery already hosts a modal framework dialog through RunCoreDialog, which exposes it through coreDialog_ while it runs. I'll copy that shape. On a right button release I hit-test the point. Only kKeyboard opens the menu, and I always return 0. RunMenu builds a MenuWnd on the stack, converts the client point with ClientToScreen, and creates it with img_menubkg.png in frame mode. It then adds Rename, Import Macro and Export Macro with ids 605 through 607, a separator with id 609, and Del with id 608. It calls ShowModal. If Create returns 0 I log that and return, and menu_ stays null. Because the menu lives on the stack, I set menu_ just before ShowModal and clear it straight after, so OpenMenu never hands out a dangling pointer.

The chosen command arrives as kMenuMessage with the id in lParam. I add a case for it that pushes the id onto menuCommands_ and writes a Note line. The header needs the include, the accessors and the constant. The self-test should right-click the keyboard and wait until the menu is visible with a non-empty item point. It should take a screenshot, then click the second entry. After that it checks that OpenMenu is null and that the recorded commands equal exactly {606}. The menu closes on deactivation. On a bare X server that probably needs the GTK click-to-focus present call, so that WM_NCACTIVATE reaches the menu.